With the reduced-flashing setting on, the candle's blackout still strobes. Once the black has thinned it can drop out to nothing and come back many times a second, which is the kind of rapid flashing the setting promises to remove. With the setting on, the candle's black should swell and fade gently, and its lightning-like drop-outs should come rarely and ease in and out. The black after a death or a fall must still come down at once, because it hides the respawn. With the setting off, nothing should change.

Today `BlackOut::update` moves `opacity` towards its target and then calls `rollFlicker`. That function rolls `FLICKER_ROLLS_PER_SECOND` times a second through `flickerRolls`. On each roll, when the black was started with flicker and `opacity` lies strictly between 0 and `FLICKER_BELOW_OPACITY`, there is a one in `FLICKER_ONE_ROLL_IN` chance of setting `droppedOut`. `visibleOpacity` then returns 0 for that frame. The result is hard on/off switching at up to the roll rate, and the reduced-flashing setting is never consulted.

I want the eased path to apply only when `flicker` is set and reduced flashing is on. I'll put that test in an `isEased` helper. The death and fall blackouts have no flicker and need to cover the respawn instantly. The last walk already fades. So neither of those should pick up any lag. I'll move the current computation into `flickeredOpacity`, so the un-eased behaviour keeps a single definition. `visibleOpacity` then picks between that and `1 - shownThrough.level()`. I'm tracking how much of the room shows through rather than the opacity itself. The reason is that the new `EasedLevel` is settled at 1 in the `BlackOut` constructor, meaning a fully visible room, and a drop-out target of 1 reads naturally as "all light".

Easing `flickeredOpacity()` directly would be simpler, but it would not work. Drop-outs at roughly a 60 Hz roll rate would average into a murky flutter instead of a distinct flash. So I'll rate-limit the drop-outs. A roll that drops out starts a flash only if `FLASH_SPACING` seconds have passed since the last one. The flash holds its target at full show-through for `FLASH_SECONDS`, and the easing handles the swell and the fade. Both timers count in `dt`.

There is an edge case at low frame rates. One update can run several rolls, and `droppedOut` keeps only the last result, so a drop-out in an earlier roll would be lost. I'll record `rolledOut` as the OR of all rolls in the update. The flash also needs the thin-enough condition, both to start and to hold, so it ends as soon as the black leaves that band. `sinceFlash` starts at 0, so the first flash can come no sooner than `FLASH_SPACING` after construction, which seems acceptable. When the black is not eased, I still `settle` `shownThrough` to the clamped un-eased value each update. That way, switching the setting on mid-black starts the easing from what is on screen instead of jumping. Opacity gets clamped to the range 0 to 1 before the subtraction. The light entity's radius and intensity easing, and the character's `showNextAtOnce` calls, are the matching pieces for the candle light. I should check that doors still read the raw opacity and not the eased one.

Tests should cover these points. With reduced flashing off, `visibleOpacity` matches the old behaviour exactly. With it on and flicker set, consecutive frames change `visibleOpacity` only gradually. Flash starts are never closer together than `FLASH_SPACING`. A drop-out rolled inside one large `dt` still starts a flash. A non-flicker blackout goes black immediately whatever the setting.